The default menu bar only lists the file commands and the version, and its items are not tied to what the application actually does, so choosing an entry does nothing useful. The bar shown before start-up finishes should offer Help only. The menu should be the application's real bar: each item runs the matching application action. Its description of what to show should live with the host's menu code rather than privately in the application, so both sides agree on one shape. Custom menu builders used by tests must keep working against that shared state.

Right now the application header defines its own MenuState holding project_open, unsaved_changes, configurator and a version string. DefaultMenu(App&, const MenuState&) builds a bar from it that, by the MenuBuilder comment, shows only the file commands and the version. The MenuBuilder seam takes the same private struct, and InitialMenu is a const member. Nothing in this header ties a menu item to an App handler, so the bar can reflect state but cannot act on it.

The fix is to describe the bar once, in the host layer next to host::Menu, and have the application supply two things: the state to display and the handlers to call. I'll drop MenuState and use host::AppMenuState from a new host/app_menu.hpp, and add a free function MenuActions(App&) returning host::AppMenuActions, so DefaultMenu becomes "the host bar for this state, wired to these handlers". I could keep MenuState and convert it field by field, but two structs carrying the same flags would drift. Putting the bar's layout in the host keeps that code free of App, and the actions struct is the narrow seam between them. InitialMenu loses its const because its Help items now need handlers bound to a mutable App; its comment should say it is Help only.

MenuBuilder's signature changes to take host::AppMenuState, so every SetMenuBuilder caller, probably mostly tests, needs updating, as does whatever fills the state inside refreshMenu. I'm also removing SetHomeDirectoryForTest and home_for_test_; I still need to look at how openTulxFileDialog picks its starting folder now and make sure nothing else calls the setter. Probably the tests that relied on it rely on a different seam, which I have to confirm.

Tests should pin down that each state flag toggles the right item, that every item in DefaultMenu invokes the matching MenuActions handler, that InitialMenu contains Help and nothing else, and that a custom MenuBuilder still receives the state refreshMenu computes, including on a retry.